The print panel and the notepad windows sit inside the printing namespace, unlike every other window, which lives at the top level. The Seams type and its Guarded helper sit in storage, although they are not storage. This makes window class names inconsistent (for example "printing::Twydruk_f" in metaObject class names) and muddles what the printing namespace means. Windows should all be top-level classes, and seams should have their own namespace.

Today Program::compose takes storage::Seams and wraps EnsureDataTree in storage::Guarded. The wydruk() and logowania() builders return printing::Twydruk_f and printing::Tlogowania_f. Those two headers open the printing namespace around the whole window class, so the classes sit next to PrintFontStore, PrintDialogs, StatementInput and NotepadRequest. Only the support types belong to printing. The forms themselves are windows like Tbaza_f or Tsiec_f. I want to close the printing namespace right after the forward declarations and NotepadRequest. Then I qualify the printing types the windows use: printing::PrintDialogs, printing::PrintFontStore, printing::StatementInput and printing::NotepadRequest. Seams and Guarded move to a seams namespace. EnsureDataTree stays in storage, because it really is storage.

In this file the changes are mechanical. Program's header has to forward-declare Twydruk_f and Tlogowania_f with the other top-level windows and drop them from the printing block. The Services member becomes seams::Seams. The test fixture that builds every window needs the same renames. The test also compares metaObject class names, so it has to expect "Twydruk_f" and "Tlogowania_f" with no prefix. That check pins the change down. The .cpp files of both windows, the seams header and every other user of storage::Seams probably need the same rename too, and I still have to look at them.